Today a failed connection or TLS handshake only reaches callers as text. Callers that must decide whether to retry or give up cannot tell why it failed: a bad or revoked certificate, a bad CRL, a missing client certificate, an unrecognized name, an incompatible peer. Failed handshakes should report the kind of TLS failure so callers can classify them.

This header is the OpenSSL side of TlsContext. It declares openssl_error_text, prepare_client_ssl and handshake_failure_text. After a failed handshake the only thing the code gives back is a string, with the certificate verification result folded into it. I want a classifier that takes the SSL* and the asio error_code and returns a TlsFailureKind. It looks first at SSL_get_verify_result. A CRL-related verify error maps to CrlInvalid and any other verify failure to CertificateInvalid. When verification passed, it looks at the reason in an ssl-category code and maps it to certificate, no-certificate, unrecognized-name or peer-incompatible kinds, and falls back to Other. Parsing the message text would be fragile, so I classify on the codes instead. The classifier has to run before handshake_failure_text, because building that text probably drains the OpenSSL queue and may touch verify state. The header comment says so.

openssl_error_text is general crypto plumbing, not TLS-specific. I'm moving its declaration to platform/crypto.hpp and its definition out of the TLS source. This header then includes crypto.hpp so existing callers still compile. It also needs boost/system/error_code.hpp. On the connection side, open_connection gains an OpenFailure out-parameter that records the failed step, its code and the TLS kind. Tests should check that an expired or untrusted cert gives CertificateInvalid, a CRL problem gives CrlInvalid, a non-ssl error code gives Other, and a protocol-version mismatch gives PeerIncompatible.